When the service database file is damaged, the service still starts. The damage only shows up much later, when some request reaches a bad page and that one request fails. The service should refuse to start on a damaged file instead. Its error should say the file is damaged and tell the operator how to go on: restore a copy, or move the file aside and start with an empty one.

Right now the ServiceDatabase constructor opens the file, sets WAL, synchronous=NORMAL and foreign keys, and then calls CreateSchema. Any ServiceError it hits closes the handle and is rethrown as it is. Nothing checks the pages themselves, so corruption stays hidden until a query happens to touch it. My plan is a private Damage() helper that runs PRAGMA quick_check(1) once, before CreateSchema. It returns an empty string for "ok" and the finding otherwise. I use quick_check rather than a full integrity_check because it is cheaper at every start, and one finding is enough to refuse.

There is an edge case. A badly broken file can fail the pragmas themselves, with SQLITE_CORRUPT or SQLITE_NOTADB. So in the ServiceError handler I look at sqlite3_errcode. Those two codes become damage too, and every other error is rethrown as before. All damaged cases end in one message that names the path and the finding. The header comment needs updating to match. Tests should pin down three things: a file with corrupted pages refuses to start with that message, a non-database file also refuses, and a sound file opens normally.